The realConversion test checks that no office converter process outlives the conversion, but it does so by running the external pgrep tool. That tool may be missing, and the check can misjudge leftover processes. The check should work without external tools and report the offending command line when it fails.

Right now, after checking the PDF's page count and the clipboard contents, the test starts pgrep -f with the test directory's folder name. It waits up to 5000 ms and requires empty output. This depends on pgrep being installed, so where it is absent the start fails and the test fails for the wrong reason. A failure also shows only the matching PIDs, not their command lines. pgrep can also match zombies that have exited but not yet been reaped, and those don't count as outliving the call.

My plan is to walk /proc myself. I list the numeric directory entries, read each one's cmdline with FileSystem::readAll, and look for the folder name as UTF-8 bytes. The test then fails only if a process with a matching command line is still alive, judged by an existing isRunning helper; I still need to check what that helper counts as running. QVERIFY2 prints the command line, but cmdline is NUL-separated, so the message probably shows only the first argument. A process may also exit between listing and reading, which just gives an empty read.